Many viz test files each carry their own copy of the same JSON-parsing helper `J` and the same fixture. That fixture makes a temp directory, writes the small model and tokenizer, and loads a kernel. The copies drift and are tedious to maintain. Tests should share one definition of each, with no change in behaviour.

This live-viz test file defines `J` as a one-line wrapper around `json::parse(...).value()`. Its `World` struct also builds a `kolu_test::TempDir`, writes a `SmallWorld` into it, and loads a `kernel::Kernel` from the model and tokenizer paths. Then it adds its own `mu`, `printed` and `fail` members. Several other test files repeat the same `dir`, `files` and `kernel` members and the same `J`, sometimes spelling the namespace `viz::kernel::Kernel`. I'll move both into a shared support header as `kolu_test::J` and a `kolu_test::KernelWorld` struct.

Here, `World` becomes a struct deriving from `KernelWorld`, because it still needs its extra members. Files that only need the base can use a type alias. `J` becomes a using-declaration. Member order matters: the base is constructed first, so `dir`, `files` and `kernel` still exist before derived members like the mutex. Any derived initializer that reads `files` or `kernel` stays valid. Other files that refer to `*kernel`, `files.model` or `dir.path()` must still compile unchanged. The existing tests are the check; no new test is needed beyond a clean build and the same results.